The game spells out the same small details by hand in many places. Where a data file lives is one: the data directory, with "Standard\" as the fallback for levels, sounds and music, or the data directory alone for the highscore and progress files. Others are the name of a level's settings section, the scene material and the menu's projection. The copies can drift apart, and changing one behaviour means hunting down every copy. Each of these should be defined once, so the game, menu, sound, blocks and the other objects share it.

In CGame, the highscore file and the "Daten.dat" progress file are built by adding a name to g_Directory, and that happens in LoadLevel, Update and CheckHighscore. The level file is built the same way, then swapped for "Standard\Level<n>.txt" if FileExists fails. CBlocks::LoadLevel repeats that fallback, and so do CSound::LoadSound and CSound::LoadMusic. A helper, DataFilePath, already does this, but these callers don't use it. The "Level" + number section name is rebuilt in CBoard, CBall, CPaddel, CPlayer and CBlocks. CGame::Init and CMenu::Render each fill in a D3DMATERIAL9 with the same values, and the menu builds its perspective matrix inline.

I'm adding DataDirectoryPath and StandardPath beside DataFilePath, and rewriting DataFilePath in terms of them. Then every caller gets the same rule, and CHelpText, which caches the two places separately, can use the two halves directly. The kept files (highscore, progress) must stay in the data directory only. Running them through DataFilePath would be wrong: when the player has no highscore yet, it would read, and worse write, the "Standard\" copy. So those callers use DataDirectoryPath, and the header comment says why. LevelSection gives the "Level<n>" name for both the ini section and the file stem, so CGame and CBlocks build the layout file from LevelSection plus ".txt".

SceneMaterial and SetSceneProjection go in the Direct3D source, next to the device code. The material values stay the same, so the game and the menu keep the same look. The projection uses π/4 instead of the literal 0.7853982f, which should be the same angle to float precision. The near and far planes stay 1 and 500. The level path in CGame becomes const, and the existing FileExists check after the name is built still handles a missing level.

Tests should check these points. DataFilePath returns the data-directory path when that file exists, and the "Standard\" path when it doesn't. DataDirectoryPath never falls back. LevelSection(3) yields "Level3". SceneMaterial's fields match the old values. It's also worth checking that CGame and CBlocks still settle on the same level file for a level found only under "Standard\".